A refund always starts on the method the cashier last picked (Cash by default), so refunding an on-account sale pays cash out of the drawer. A found sale should start on the one method that paid it. A sale paid several ways should start on the cashier's last real pick, so money goes back the way it came.

The view model is gaining two behaviours. On search it takes the sale's single paying method, falling back to the cashier's chosen method. It also records that chosen method whenever setRefundMethod is called. In RefundView::refresh, when the picker's index differs from vm.refundMethod(), I call m_method->setCurrentIndex, and nothing suppresses signals there. The picker's index-change signal is probably wired back to setRefundMethod; I need to confirm that. If it is, a method set by a found on-account sale would echo back and be recorded as the cashier's choice. A later sale paid by card and on account would then start on On Account instead of Cash.

I could teach the view model to tell the two calls apart. But the view is where the programmatic sync happens, so the simplest fix is a QSignalBlocker around that one setCurrentIndex call. A hand pick still goes through the signal as before. Tests should cover sequences of finds: an on-account sale followed by a mixed sale with nothing picked must show Cash, and a hand pick made on an earlier sale must carry over to a later mixed sale.